Two places turn a batch that has already run into the individual port accesses a parallel port would have made. One is the replay that observers see, and the other is the bus decoder's framing. Each keeps its own copy of that expansion: data writes and reads, samples, and the probe loop with its clock toggles. The copies can drift apart, and then traces, the bus monitor and the decoder would disagree about what happened on the bus. There should be one definition of what a batch replays as.

Right now `SelectedPort::replay` walks the batch itself. It keeps running indices into the sampled levels and the data reads, maps samples to status reads with `statusFor`, and unrolls each probe. That means up to `probeLimit` status reads, with a clock-high write and a restore write after each read that comes back low, stopping once `probeCount` is reached. `BusDecoder::frame` repeats the same switch. It feeds `State::read`/`write`, uses `kWiring` and `kClock` instead of `w.mask(Signal::Clock)`, and also has write-run shortcuts that skip over steps. Because of those skips, the shared piece has to expand one step at a time and keep the two indices in a cursor that lives outside it. A single whole-batch loop would not work for the decoder.

I'll make the shared piece a per-step template that takes any object with `read` and `write`. `replay` will pass the observer list into it, and the decoder will pass a small adapter over its state and sink. The early return when there are no stepwise observers stays. A test should replay batches that mix every op, including a probe that succeeds on the first attempt and one that never goes high. It should then check that observers and the decoder see exactly the same sequence of accesses as before.